When a toolbar action in the workspace fails, such as opening photos, opening a folder, quick export or showing help, the user sees an error that reads like an internal gerund ("opening photos", "exporting the photo"). It should read as a plain, user-facing sentence like "Could not open photos" or "Export failed". The workspace title also needs a little letter spacing to match the rest of the chrome.

Each toolbar button calls `_controller.run(...)` with a second argument that describes the operation, for example "opening a folder" or "showing help". The caption is probably used to build the error notice, so a lowercase gerund surfaces as awkward wording. Elsewhere the same call sites are being reworded to full captions like "Could not change the crop", and the shutter screen now goes through `runWithNotice` with "Could not show help". I'm aligning the toolbar with that convention by passing the exact text the user should read. I also need to check how `run` uses the string, since it might still prefix it with something like "Error while…", which would now read wrong.

The title label gets its font from `QuilraTheme::font(16, QFont::DemiBold)`. That function now applies the text scale itself, so the toolbar needs no scaling of its own. I'll keep the font in a local variable, add 0.4 absolute letter spacing the way the BETA mark does, and then set it. A useful test would force a failing pick or export and assert that the notice text equals the new caption verbatim.